Today the sound alert decides whether to sound from a move's formatted event line. The tracker turns each move into text, and the alert, the event viewer and the backtest study each read facts such as topic, kind and action back out of that text. This makes every consumer depend on the exact line format, including odd cases like a topic that contains a colon. It also means a line that fails to parse is silently treated as "no move". I want the alert and the other consumers to receive the move itself. There should be exactly one place that decides how a move reads as text.

Right now `CSoundAlertRule::ShouldSound` takes a string and runs `ParseEventLine` on it to get the topic, the kind and the action. The test for it spends its first block on the parser. It checks that "10:01 1234.T:1100,(100),9.09% 1700[D,A]" yields topic "1234.T", kind 'D' and action 'A'. It checks that "a:b:1,…" keeps "a:b" as the topic. It checks that a line without the figures or without the bracket is rejected. The rule tests then build lines with a `Line` helper, and one case feeds "not an event line" and expects no sound.

The root problem is a round trip. The tracker already knows the topic, price, move, ratio and kind as values. It flattens them into text, and then each consumer parses them back. The alert needs only three fields but carries the whole grammar, colon handling included. The study needs price, move and ratio too, so it would have to parse even more.

I could harden the parser and keep strings everywhere, but that leaves a format in the middle as an unstated contract. Instead I pass a `MoveEvent` through the tracker's `EventLog`, the sound alert's entry point and the study's run UI. The text becomes the output of a single formatter, `EventLineText`, used by the event viewer, stdout and the study. `ShouldSound` then reads `Kind`, `Action` and `Topic` directly. Its cooldown per topic and kind, its reset on a new day and its reading of the kinds string should stay as they are.

A few edge cases need care. Once there is no text, no input is unparsable, so the "not an event line" case becomes meaningless. The closest remaining check is a move that must stay silent: an empty topic with action 'U', which is figures only. A fall must format with signs on both figures, "(-100),-9.09%". A topic with a colon must format verbatim, so "a:b" gives "10:01 a:b:1100,(100),9.09% 1700[A,U]". In the alert tests, `MoveEvent::Topic` is filled from a literal with a comment that this keeps the view valid, so it is probably a view. Anything that keeps a topic beyond the call, such as the cooldown map, must copy it, and that needs a look.

Other code has to follow. The tracker context's `EventLog` callback now takes a `MoveEvent`, and its test rig formats through `EventLineText` to keep comparing strings. The Qt sound alert gets a `Move` entry in place of `EventLine`. The study's `CRunUi` keeps each move's topic, price, move, ratio, kind and action next to its event line text and ignores `AppendEventLine`, since a line that is no move has no place in the study. The sound alert's tests get a `Rise` helper in place of their own `Line`.

This test should lose the parser checks and instead pin the formatter's exact text for a fall and for a colon topic with action 'U'. A `Move` helper sets time 10:01, price 1100, move ±100 by kind, ratio move/11 and limit 1700. The existing rule expectations should stay unchanged with `Move` in place of `Line`. Those are: first sound, silence for 'U', silence at 59 999 ms, a separate cooldown per kind and per market suffix, sounding again at exactly 60 s counted from the last sound, and a new day at an earlier clock time. The falls-only rule with no cooldown and the "x" kinds string that sounds both kinds stay as well.